Screen captures currently copy the screen pixel by pixel through the generic block-copy path, even when the destination is a device bitmap exactly the size of the captured rectangle. A display backend that can read the screen straight into a bitmap's rows never gets the chance to do so. The screen device context also does not yet read and draw through the active screen backend. Screen grabs should go through the backend's fast path while keeping the existing block-copy behaviour for all other copies.

Today BitBlt accepts only SRCCOPY and hands every copy to StretchCopy, which moves pixels through the contexts' read and write calls. The header comment on GetDC says the screen context reads through ReadScreen and that drawing on it goes to an overlay, which no longer fits a design with a pluggable screen backend. To reach the backend's Grab I need to know what bitmap a destination context draws on. So I am giving the device context a virtual TargetBitmap() that returns nullptr by default, for the screen and for metafiles, and a bitmap's context overrides it. The alternative, dynamic_casting to the bitmap context class inside the header's users, would tie the generic code to that class. A forward declaration of TBitmap is enough in this header.

The fast path only applies in narrow conditions. The source must be the screen DC. The destination origin must be 0,0. The bitmap must be pfDevice and not monochrome, its size must equal w×h, and both w and h must be positive. The source rectangle must also lie fully on the screen, with the extents checked in 64-bit. In every other case the copy falls back to StretchCopy, which does the clipping. Tests should cover a full-size grab that goes through Grab, plus an offset destination, a size mismatch, a monochrome bitmap and a partly off-screen rectangle, all of which must still give the clipped generic result.